The themed controls that are still missing (menu bar, list box, list control, combo box, slider) cannot be built today. They need things from the host application that the kit hooks do not offer: the theme's menu resource, each book's download state for the status column, list book counts, shelf state, and wheel forwarding to the bookshelf view. Without these, the library screen cannot be drawn or driven like the original.

CKitHooks is the kit's only way to ask the application for data. Today it offers things like LeftPaneRefresh and RightPaneEnterKey, but nothing these new controls need. The menu control needs the theme menu resource. The theme menus use 132, and the command ids have to ride on each command QAction's data as an int. The list control needs each book's download state, keyed by string, where 0 is waiting, 1 downloading, 2 downloaded and -1 means no such book. The left pane list box needs counts for all books, for shelf n (as 3 + n) and for downloaded books. It also needs to know whether a shelf is shown (kind 2) and whether a rename is in progress. A wheel turn over the library or download list must scroll the bookshelf view.

I am adding these as virtuals with harmless defaults: false, -1, 0, or no-op. That way the installed hooks, which are never null, keep working when an application does not override them. I only forward-declare QMenu to keep the header light. BookDownloadState is const and is asked on the GUI thread. The gallery should override these hooks, and its state checks should pin down that menus render the disabled and checked items and that the counts show up.